Every on-screen symbol and marker currently loads its own copy of its picture from the program's Images folder, even when dozens of them show the same file at the same size. Each copy is decoded and uploaded separately, which wastes time and GPU memory. Sprites that show the same program picture at the same size should use one texture between them. A file that has been replaced since it was loaded must still load fresh. Plain loads and loads from memory should behave exactly as they do today.

Right now ZSprite holds its texture in a unique_ptr. LoadTexture and LoadTextureFromStream both check Device, reset Texture and hand the factory's result to AdoptTexture, which can centre the sprite on the texture. With sole ownership there is no way to share, so DisplaySymbolBase::Load and MarkerBase each decode and upload their own copy of files like Cursor002.tga. I'm changing the member to shared_ptr<const Texture>. A sprite only reads its texture, so const fits, and a unique_ptr coming from FromFile or FromMemory still converts. Sprite code that writes into Texture would break with this, and I still need to check for any.

The caching belongs in TextureFactory, which already knows the options. SharedFromFile keys on path, file size, write time and every option, and holds only weak_ptrs. A texture is therefore freed when its last sprite lets go, and a changed file gets a new entry while old holders keep the old texture. On the sprite side I add LoadSharedTexture and move the common device check, reset and adopt steps into a private LoadWith that takes a loader function. The three public loaders then differ only in the factory call. One detail matters here: Texture is reset before loading, so a failed load leaves it null.

The test needs to pin down several things. Two shared loads of the same file at the same size get the same pointer. A different size gives a different texture with the requested width. A plain LoadTexture never shares. Centring still works on a shared texture. After the file is rewritten, a new load has the new width while the first holder keeps the old one. After holders release, a reload matches the live texture. A missing file returns false and leaves the texture null. Symbols and the marker switch over to the shared load.